The comment on the FEWERNODES fixture in the faulty test library says its level lays VALUE over nodes 0 to 3 of the 8 its base counts, as if a report could show that partial grid. In fact the runtime refuses this level outright. The comment should say so, so that anyone reading the fixture expects a refusal and not a report.

The comment on VQ_FEWERNODES describes the level as laying VALUE over nodes 0 to 3 of the 8 its base counts. That reads as a model the host loads and reports with gaps. The wall-profile test no longer treats FEWERNODES that way. It expects status 2 in both formats and a fixed message: AssignIndexSets of FEWERNODES states FEWERNODES.VQ_VALUE_SET1 = {0..3}, which the levels it derives from compute, and a level states only the index sets it registers itself. The refusal is certain now, not an outcome the old "refusable" flag merely allowed, so the comment misleads.

I am only rewording the comment. The fixture's code stays as it is, because the test now relies on this exact refusal and changing the code would break that. The comment should say that the level states VALUE's set, nodes 0 to 3 of the 8 its base counts, and that the runtime refuses it. The GRIDLIKE half of the comment (2 sections, nodes 0 to 4, section 1 and nodes 0 to 2 laid) still matches the test's expected grid, so I leave it unchanged.